The panel program and its change announcements still find the shared directory through a bare file path and a global server setting, not through the location the program was opened with. As a result, a building-hosted directory can be reached or listened to wrongly. The directory, the recording link and the change listener should all follow the given location.

Today Program hands DoorUnitWatch the directory as `location.pathOf(schema::kDirectoryFile)`, a plain QString. freshLink gives the same string to the SerialLink recording. ServerAnnouncements is built with no arguments. Inside, it checks `server::active()` and builds its own path from `server::folder()`. So the listener can disagree with the location this Program was constructed for. A bare path also says nothing about whether it points to a local file or to a building on the server. The fix is to pass `location.database(...)`, so the location describes what to open, and to give ServerAnnouncements `m_location`. The listener can then decide `isBuilding()` and the building name itself.

DoorUnitWatch and the recording struct must accept a store::Database instead of a QString. Both still need a look, and so does doorunits reading. Keeper, the plan helpers, OperatorView and FirstStart move the same way. A test should check that a building location makes the announcement listener subscribe against that building, and that a folder location sets up no listener at all.